Read-only calls into the simulated kernel always take the cross-process state lock, because every call journals a line. Reads should be able to run without waiting on other processes, while still being journaled and still forceable from the inject file.

Today `runLocked` skips the state lock only when `journal_line` is empty, no inject line may force the call, and the state directory exists. But `Control::call` always passes a journal line, and takes the call's name from its first element. So that shortcut is probably never reached through `Control`, and every read serializes on `Root::Lock`. Emptiness of the journal line is the wrong signal. What matters is whether the call changes state, and only the caller knows that. So I give `call` an `Access` argument (`kRead` or `kChange`) and pass it to `runLocked`, rather than guessing from the call's name.

On the read path I still journal first, under this process's `Root::ThreadLock`. A failed append must fail the call, as on the locked path. A read that an inject line may force, or whose state directory is missing, falls through to the locked path. Every `Control` method then has to say which kind of access it is. Tests should check three things. A read is journaled and does not wait on another process's lock. A forced read still gets its forced result. A journal failure fails a read.